The I/O layer's test hooks (call counters and scripted modules) sit inside the controller's own driver code. They should move out, so the controller reaches its module driver and slot probing through one replaceable device record. This fixture must still get scripted modules and a fully connected controller for every test.

Today this fixture's SetUp calls IoDriver_Reset and relies on the test view that lives inside the I/O interface itself: the IoDriverCalls counters, IoDriver_SetModule and IoApi_ScriptedProbe. With the interface reaching its driver only through ioDriverPeers (exchange, probe, the optional servesOutsideTable), filled by core/wiring, the scripting has to come from outside. So instead of IoDriver_Reset I install the scripted driver from testsupport/io_script into the record. Other tests restore the real driver with Wiring_Connect. I could patch the peers by hand in each fixture, but that would spread the same setup around.

The order matters. IoScript_Install runs early in SetUp, and TearDown ends with Wiring_Connect so that the real driver is back in the record after each test. The loops in the scan tests that reset modules between cases switch to IoScript_Install as well.